When every window is discarded, a window that shows another window as it closes or is destroyed brings that window back. For example, a net window closing reopens the launcher. Discarding everything should leave nothing open and create no new windows, even if a window asks for one during teardown.

Right now `discardAll` sorts the entries by `shownSequence`, newest first, and closes them. Windows parked in `m_closing` are deleted afterwards. While that runs, a window's close handler or `destroyed` handler can call `show` for another kind. `get` then finds no existing window, looks up the factory and builds a fresh one. The registry ends the discard with a window open, which defeats the point of discarding. The cleanest fix is a member flag, set for the whole duration of `discardAll` and checked in `get` before any factory runs. That refuses new creations in one place, whatever path the request takes. The existing-window branch stays ahead of the check. I clear the flag only after the `m_closing` deletes finish, because the `destroyed` signal fires during those deletes.

The flag lives next to `m_showCounter` in the header. A test should register a kind whose window shows `Form1` on `destroyed`, then call `discardAll`. It should check that neither kind can be found and that the probe creation count stays at zero.